When a file's sound pages sit well after the pictures they play with, the decoder reads ahead to fetch the sound, up to several megabytes. Every video page it passes on the way goes straight into the video stream's buffer, which grows one page at a time, so each new page copies everything already waiting there again. On such files, reading ahead turns into repeated large copies and decoding slows down. Pages read ahead should cost no more than reading them in order. Pictures must still come out in file order, and a seek must drop any pages held from before it.

Today readAudioAhead calls routeNextPage in a loop until audioPosition_ reaches the wanted sample or syncOffset_ passes the limit of kMaxBytesAhead beyond where it started. routeNextPage decodes sound pages through handleAudioPage and hands every video page to ogg_stream_pagein on video_ at once. When the sound trails the pictures, megabytes of coded video pile up in video_. Because that buffer grows by a page at a time, the waiting bytes are copied again for each new page, so the cost rises with the square of what is held.

I'll keep the coded video pages outside the stream instead, each one's header and body copied into a std::vector<unsigned char> in a std::deque, in file order. routeNextPage takes a flag: readAudioAhead passes true so video pages are held, and nextVideoPacket passes false so they go into video_ as they do now. When nextVideoPacket needs data, it first takes the front held page and feeds that single page to video_, rebuilding an ogg_page from the stored bytes. The header length is 27 plus the segment count stored in byte 26, and the body is the rest. It reads a new page from the file only when nothing is held. This keeps the order right: every held page comes before anything still unread in the file, and a later read-ahead only adds pages to the back. I could have reserved space in video_ or fed the pages in batches, but the stream's buffer belongs to libogg and I don't want to depend on how it grows. Passing pages one at a time keeps video_ small.

restartAt resets the sync state and video_ for a seek, so it also has to clear the held pages. Otherwise frames from before the seek would come out after it. The header needs <deque>, the member itself, and the new signature.

A test should use a file whose sound comes well after its video and check that the decoded frames match those of a normally interleaved file, in order, with none lost or repeated. It should also seek while pages are held and check that the first frame after the seek is the target.